When the daemon starts the HTTPS helper as root, it chooses the helper's user by looking up a name through the system's name service. If that user is missing, the lookup can load name-service modules into the daemon for the rest of its life. It can also block on a directory server while running on the engine's thread. The helper's dedicated user, and nobody as the fallback, should be found without either side effect. The notice about the missing user and the final fallback to 65534 should behave as they do today.

Today helperUser calls lookupUser from the platform's user database. It tries the dedicated httpsHelperUser first. If that fails, it logs a one-time notice through an OnceFlag and then looks up "nobody". If that also fails, it returns {65534, 65534}. lookupUser probably goes through getpwnam or a similar NSS call. A miss there walks every configured source. That can dlopen NSS modules that stay loaded, and with LDAP or SSSD it can wait on the network, all on the engine's thread.

The users I care about are system users, and systemd-sysusers writes those into /etc/passwd. So I'll read that file directly with fopen using "re", which sets close-on-exec. fgetpwent_r parses it into a 16 KiB buffer, and I stop at the first pw_name that matches and return its uid and gid. If the file can't be opened, or nothing matches, the result is nullopt. Then the existing fallback runs: the notice fires once and nobody is looked up the same way. If nobody is missing too, value_or keeps the 65534 pair. I won't try adding a timeout or a files-only NSS switch. Both still pull in the machinery I want to keep out of the process.

One edge case needs a look. fgetpwent_r returns ERANGE when a line is longer than the buffer, and the loop will stop there rather than skip the line. A very long entry ahead of the user would therefore hide it, which seems acceptable for /etc/passwd. The UserDatabase include goes away here, and I still need to check whether anything else uses lookupUser. A test should point the lookup at a passwd-format file and cover three cases: the dedicated user is found, a missing user falls back to nobody's ids, and a missing nobody gives 65534/65534 with the notice logged only once.